The completed-questionnaire tests check more than they need to, and they check it indirectly. The out-of-range numeric answer test repeats assertions that the focus check and the stored-answer check already cover. The opening-focus test builds name strings inside the callback and compares them only after the window closes. The tests should state each expectation once, directly, where it holds, so a failure points at its cause.

In the out-of-range answer test, after typing 99 and pressing OK, two things are asserted: the focus is still on `staff`, and the stored answer is still "7". A visibility check and a check on the edit's text are also made. The focus staying on the edit already tells me the dialog kept the entry and did not close. The stored-answer check is what matters about storage. So I drop the `isVisible` and `staff->text()` expectations and keep the focus and `Answer(9700, 9512, "answer_text")` checks. The same trimming fits the sibling tests, for example the period-shortening helper's visibility check.

The opening-focus test captures `focus` and `firstAnswer` as "parent/object" strings inside `WhenStarted`, then compares them after `Show` returns. If the window never becomes active, `focus` stays empty, and the failure reads as a name mismatch rather than as the window not activating. I assert `QTest::qWaitForWindowActive(&w)` directly and compare `QApplication::focusWidget()` against `w.Rows()[0]->Edit1` as pointers. Both checks run inside the callback, before `w.close()`, and the captured locals are dropped. The pointer comparison avoids relying on object names. The test still has to pin down that the keyboard lands in the first row's answer once the window has started.